When a script fails to compile or cannot be loaded, the session log only says "-- ERROR SCRIPT: <path> --" and then merges the interpreter's raw log. Nobody reads that log in time, and the operator never learns why the script failed. The operator should be told, in one line per script, what went wrong: for example a missing or unreadable file, or the source line where compilation stopped. Each script should be reported once per reload, not once per session.

Today, for each script that has an error buffer or is not marked good, the session-start loop logs the "ERROR SCRIPT" banner, merges the script's m_log into the session log, and sets the script aside. It clears core_script_good when the name is "/core.vx". There is no single line that states the cause. Because every session goes through this loop again, any operator-facing message placed here would repeat for each connection.

My plan is to ask the instance for a one-line reason with WhyBad(i). That call gives either a build failure recorded at compile time (file not found or cannot be read) or the first failure in the interpreter's log with the stopping line in front. I will log that reason in the session log and also pass it to the engine's script_notices with script_generation, so the operator hears each distinct line once per reload. I use the engine view rather than a local "already said" set because the dedup has to hold across all sessions and workers. A reload bumps the generation, so the operator hears about failures again after scripts are rebuilt. script_notices can be null, and in that case I only write to the log. If WhyBad returns an empty string, I use the fallback text "failed without an error text". The path string is computed once and used for both messages. The local String that is compared with "/core.vx" is renamed to name so the two do not collide.

Tests should pin down several things. A missing script file should produce "Script <path>: file not found" once across several sessions. After the generation changes, the same line should be noticed again. A compile error should report its line text. The core.vx check should behave as before.